Opening SWF (Flash) media through the global media cache currently fails with a "Cannot open SWF media" error, because only pictures are actually supported. SWF files should open and be cached like pictures, so projects that use Flash content work again.

Right now `zvt_globalmediacache::create_media` only builds a real object for `kind_picture`. Every other kind goes through `unsupported_kind_name`, and `kind_swf` maps there to "SWF", so the user gets the "Cannot open %s media: " error with the file name. After that the function probably returns nothing. To fix this I need a cached media class for SWF that sits beside `zvt_cached_pic`, include its header, and return it from `create_media` when the kind is `kind_swf`. That class has to be written in its own files and registered in the build, and how it renders and caches frames still needs a look.

After the new branch, the `kind_swf` case in `unsupported_kind_name` can never be reached, so I remove it. A later SWF failure will then not show a misleading "unsupported" message. Movie, text and bridge kinds keep their current errors. A test should check that `create_media(kind_swf, ...)` returns a non-null object and reports no error, and that the other unsupported kinds still report one.